Snapshotting an object or Patch that holds large sample buffers, such as long delay lines, is slower and uses more memory than it should. The snapshot builds its bytes in a growing intermediate buffer one byte at a time, then copies the whole result again into the Python bytes object. Restoring zero-fills each buffer and then overwrites it sample by sample. Snapshot and restore of large state should cost about one copy of the data. The byte format must stay exactly the same, so existing snapshots still load and new ones match the old bytes.

Today `Writer` keeps a `std::string bytes`. `u8` pushes one char, `little` calls `u8` once per byte, and a sample field's slots go out one `u32` at a time through `std::bit_cast`. `bytes_of` then copies the finished string into a new bytes object with `PyBytes_FromStringAndSize`. For a ring of many slots, that means four `push_back` calls per sample, repeated string regrowth, and a final full copy, with two copies alive at the peak. On restore, `SampleRing::replace` `calloc`s the slots, and `Reader` then writes every one of them through `u32()`, so the zeroing is wasted.

I considered reserving the string up front, or writing into an oversized bytes object and shrinking it afterwards. Both still need a size estimate or a final copy. Instead I will run the writing code twice. The first pass only counts bytes. The second pass writes straight into a bytes object allocated at exactly that size. `Writer` gets an optional output pointer and a running `size_`, and every write goes through one `put` that copies only when the pointer is set. `u8`, `little`, `name` and `header` all route through `put`, and a small `written` helper runs a lambda in both modes. `snapshot` and `snapshot_patch` call it, and `bytes_of` goes away. Counting means walking the objects twice, but that walk is cheap next to copying large buffers.

The second pass writes through a raw pointer sized by the first pass, so the two passes must emit identical bytes. The writing code has to be deterministic, and nothing it reads may change between passes. In `snapshot_patch`, the `SharedBorrow` is taken before `written` is called, so it covers both passes. The instance path in `snapshot` takes no such borrow, and I still need to look at whether anything can change an instance's state during `save_instance`. Errors thrown while counting happen before any allocation. Errors in the second pass are handled by `Owned`, which releases the bytes object.

The on-disk format for a sample is a little-endian `u32` of the sample's bits. On a little-endian host the slot array already has that layout. So I guard with `if constexpr (std::endian::native == std::endian::little)` and `put`/`memcpy` the whole array in one call, keeping the per-sample loop for other hosts. That relies on `sizeof(Sample)` being 4, which the existing `bit_cast` to `uint32_t` already requires. The reader does the same: it `memcpy`s `slots * sizeof(Sample)` bytes from `at_` and advances `at_`. I need to confirm that enough input is checked to remain before that copy, because the per-sample `u32()` path probably did that check on each read. `std::memcpy` also needs `<cstring>` in this file.

Because the reader now fills every slot, `replace` can use `malloc` instead of `calloc`. Its comment should say that the caller fills every slot. Any other caller of `replace` needs checking to make sure it also fills them all. `malloc(slots * sizeof(Sample))` no longer has calloc's overflow guard, so `slots` has to be bounded before this point. The input-remaining check probably covers that, but I will verify it.

Tests should pin down that a snapshot's bytes match the expected format exactly, including a field with a large ring and a non-zero write position. They should check that restoring reproduces every sample bit for bit. They should also check that truncated data whose declared slot count exceeds the remaining bytes is still rejected with an error rather than read past the end. A round trip of a Patch with instances covers the `snapshot_patch` path.